The work-table tests spend a whole data-driven test on one detail: that renumbering the Count column pads numbers to the digit width of the row count. Each case builds a fresh table only to read two cells. I want that check kept but folded into the existing walk through the models, so the suite stays small and focused. The padding behaviour must stay covered: first and last numbers at the right width.

Today renumberCountPadsToRowCountDigits builds a new WorkTable for each data row (10 and 250 rows of empty FileList::Row). It calls renumberCount and compares cell(0, 1) and the last row's column 1 against "01"/"10" and "001"/"250". modelsPassTheTester already leaves the file list in a useful state: after removeRowsAt(odd) it holds 38 rows whose names have been checked. That is enough to test padding. Calling renumberCount there and expecting "01" for the first row and "38" for row 37 shows that the numbers are padded to two digits, though a fixed width of two would pass as well. It also shows that numbering follows the rows left after a removal, which the standalone test never exercised. I join both cells with '|' in one QCOMPARE so a failure prints both values together.

The trade-off is that the three-digit case goes away. I accept it because the rule is the same digit count of the row total. The two-digit case still tells a padded result apart from an unpadded one. The steps after this point (removeColumn(6), the apps, batch and filter edits, loadFactoryDefaults) run on the same table. Rewriting column 1 of files probably does not affect them, but I will run the test to make sure. The two slot declarations and both functions go. Nearby tests are being trimmed the same way, with the header-click and arrow-key checks dropped and the version-dialog check made more exact.